Several sources are not laid out the way the project's formatter wants them. Some lines run past the column limit, single-line function bodies and if-statements appear, and trailing comments are misaligned. A formatter check would flag these files. Please bring them into line with the configured style, with no behavioural change.

In this test helper, TempDir builds its mkdtemp pattern in one statement that runs past the column limit the other files are being wrapped to. The destructor also puts an if and its remove_all call on one line. Neither is wrong in behaviour. The code just differs from what the formatter emits, so a formatter check would report it. The fix is to wrap the pattern after the assignment and put the remove_all call on its own line under the if. The same pass probably covers the other files: the file dialog's one-line bodies, the camera header's openAll declaration and its trailing comments.

I am running the formatter rather than hand-editing, so the spacing and alignment match exactly. I am also not adding braces or reordering anything, because this should stay a pure layout change. Nothing new needs a test. The existing tests that use TempDir should pass unchanged.